Error messages quote user input verbatim: values from a configuration file, file paths and command names. Control characters such as ESC or BEL then reach the terminal, where they can clear the screen or retitle the window. Such characters should appear as visible escapes like \x1B, while ordinary text stays as written.

In outOfRangeMessage, both branches drop the raw text straight into the message through arg(): the Decimal one and the slider/whole-number one. That text comes from the configuration file, so a value carrying an escape sequence is printed to stderr unchanged and the terminal acts on it. The same happens with the path in readConfigurationFile and, probably, with the invalid-floating-point and unknown-command messages. Those still need a look.

I could escape everything once where the CLI writes to stderr. But messages are built in several places and may be shown elsewhere, so I'd rather quote the input where it enters the message. I'll use one shared helper, inputForMessage, and call it from parameter_codec and the reader alike. Plain printable text must come out unchanged, so expectations like "Cannot open file /nonexistent/x.vxc" still match. Tests should feed ESC/BEL through a value and through a command name. They should check that the literal \x1B form appears and that stderr never holds a raw 0x1B byte.